When a file that already exists is rewritten or copied over, the old content is cut away first and the new content is then written in its place. If the process dies, the disk fills up or a write fails partway through, the file is left cut short and the old content is gone. This happens both when a file is rewritten from its working copy and when a copy lands on an existing file. A rewrite should leave the file either fully old or fully new, even after a crash. Symbolic links, permission bits and refusal of read-only files should behave as before. Tests also need a way to end the process at chosen points, so this can be proved.

Today, copy_file on POSIX opens the target with O_TRUNC and copies in 64 KiB read/write blocks. Anything that stops the loop leaves a cut target. RewriteFile opens the target with "w" and writes into it directly. If the close fails, it tries to copy the working copy back with plat::copy_file. That only helps when the process is still alive and a copy exists, and the copy back is itself a truncating write. On Windows, copy_file is a bare CopyFileA onto the target.

The fix I want is write-beside-then-rename. The new content goes to the target's name plus kReplaceSuffix in the same folder, so the rename stays on one file system and is a single step. Then I flush the data with fsync, rename over the target, and fsync the folder so the new name also reaches the disk. For the folder, I use "." when the path has no slash and "/" when the only slash is at the front. A call that dies partway leaves at most the "~new" file. The next replace opens it with O_TRUNC and writes over it. A Replacement struct with begin_replace, commit_replace and abandon_replace gives RewriteFile, TextFile and a new WriteFileAnew one shared way to do this. commit_replace removes the temp on any failure, so the target stays as it was.

Renaming changes what the old in-place write did implicitly, so I have to restore some of it by hand. First, a symbolic link would be replaced by a plain file, so resolve_link follows it with realpath and the real file is replaced instead. Second, permission bits would reset, so I fchmod the new file to the old mode masked with 07777. Third, a read-only target would be silently replaced, since rename needs only folder rights. To keep that refusal, I probe the live file with O_WRONLY first, and a directory target is refused outright. On Windows, I check FILE_ATTRIBUTE_READONLY and use MoveFileExA with replace-existing and write-through.

In copy_file, only an existing target goes through the replacement path. A new target is still created directly, using O_EXCL when fail_if_exists is set. I pull the copy loop into copy_fd and move it to 1 MiB chunks. It tries copy_file_range first and falls back to plain reads and writes on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It retries on EINTR, and any other error fails the copy. Before handing the descriptor to copy_fd, I fflush the FILE*, so nothing buffered lands out of order.

For crash testing, I add die_after_steps and step(), which call _exit(kDeathCode) when the count runs out. should_fail calls step(), so every operation that checks for failures counts as a step. There are also steps in each copy_fd iteration, in write_bytes through its should_fail check, and between the stages of commit. should_fail also returns early when there are no rules. A new Op::Replace lets a test make the rename fail. On Windows these hooks are no-ops.

Tests should run a rewrite in a child process for each step count. After every death, the target should hold either the whole old or the whole new bytes, with at most the "~new" file beside it. They should also check these cases:
- An injected Op::Replace failure leaves the target untouched and no temp file behind.
- A Write failure during WriteFileAnew leaves the target untouched.
- A symlink is still a link afterwards, and its pointee holds the new content.
- The mode bits survive the replace.
- Read-only targets and folders are refused with nothing created.
- A copy onto an existing file still refuses when the target is the same file as the source.